Schema validation of JPK files can print libxml2 messages straight to standard error. This happens, for example, when memory runs out while a schema is being read, or with anything else that no registered handler picks up. The check already reports its findings through its returned list of errors or by throwing, so these stray messages only clutter the console or CLI output and confuse users. Validating a file or an in-memory document should leave standard error untouched and report only through its results. Any error handling the caller has set up beforehand should be as it was afterwards.

Both ValidateJpkFile and ValidateJpkDocument take g_mutex, then call CompiledSchema and run the libxml2 validator. A Collector gathers the SchemaErrors the validation context reports. Anything libxml2 emits outside those context callbacks goes to the global generic or structured error handlers. That includes failures while parsing or compiling the schema, such as out-of-memory. By default those handlers write to stderr. So the results already say what went wrong, and libxml2 also chatters on its own.

I want to quiet this for the span of each validation without taking the handlers away from the rest of the program. An RAII guard fits. On entry it saves xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext, then installs do-nothing functions through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. On exit it restores what it saved, and that happens even if CompiledSchema or validation throws. One alternative is calling xmlSetGenericErrorFunc once at startup, but that would quiet other libxml2 users in the program too. The other is passing handlers only to the parser and schema contexts, but that misses messages raised before or outside those contexts. The guard has to be non-copyable so the restore runs only once. I construct it right after taking the lock, so CompiledSchema's loading is covered as well.

Those globals are per-thread in libxml2, so the guard only affects the calling thread. I'll say so in a comment. The mutex still serialises the validations themselves. The Collector's handlers on the validation context probably still receive validation errors as before, though that needs a look. A test should check that a validation leaves previously installed handlers in place afterwards, including when it throws. Ideally it also checks that nothing reaches stderr when schema loading fails.